Bramblet's contacts and schedule modules exist but never load, because the app's startup installs only perpetual, notes, anniversaries, net and favourites (plus whatever else runs first). Users cannot reach contacts or schedule features. Both should be installed at startup like the others.

Right now installModules walks a fixed sequence of install calls against the AppContext: installPerpetual, installNotes, installAnniversaries, installNet, installFavourites, and probably one or more before perpetual. Nothing there touches contacts or schedule, so whatever those modules register never exists at runtime. The fix follows the existing pattern: include the module headers, probably modules/contacts/ContactsModule.h and modules/schedule/ScheduleModule.h given the naming, and call installContacts and installSchedule. Adding them to this one central list keeps all module wiring in one place, instead of having each module register itself somewhere else.

Order may matter. I'd put both after anniversaries and before net and favourites. That is on the guess that favourites may refer to items from earlier modules, and that contacts or schedule may sit close to anniversaries. I still need to check what each install function registers, and whether the headers and install functions exist with those exact names. A test should confirm that after installModules runs, the contacts and schedule registrations are present in the context, and that the existing modules still install.